Exporting a log as a plain CSV can destroy data. The existing target file is deleted before anything new is written. If that target is really the source under another spelling, letter case or link, the export wipes out the log it was copying. If the write fails partway, or the source turns out to be empty, the user is left with no file or a truncated one. Any earlier version is gone. The user also gets no reason why saving failed.

The export should leave the existing target untouched unless a complete new file is in place. It should refuse to write a file onto itself. Every line should end with a single "\n". When something fails, the system's error code should be available so the user can be told the cause.

Right now WritePlainCsv opens the source through LogTextFile, either plain or with in.Open. Then it calls storefs::RemoveFile(target) straight away, before reading a single line. After that it opens a fresh LogTextFile on the target, appends lines into its buffer and calls FlushPlain at the end. So the old target is gone before we know we have anything to write. An empty source leaves behind an empty opened file instead of the user's earlier file. A failed flush leaves nothing. Worse, the source and target can be the same file reached by another path. The removal then deletes the source. The store layer's case-blind lookup makes that more likely, because a user-chosen path can resolve to an entry spelt in another case.

I want the target replaced only once the new content is complete. storefs is gaining a ReplacingWriter. Its Begin creates a hidden temporary next to the target with mkostemp and follows a link at the target so the link survives. Its Commit probably moves the temporary into place, and it keeps an errno in Error(). I'll write each line through it and commit only at the end. Patching LogTextFile to delay its flush would not help, because the removal-first pattern is built into how it opens a target.

Before touching the target I compare storefs::IdentityOf for both native paths. If they name the same file I return kTargetIsSource with error 0. The emptiness check also moves before Begin, so an empty source returns kSourceEmpty and never creates or alters the target. The source is opened with Names::kExact, since this is a path the user picked and should be matched as spelt. The function takes an optional int* error. A source that fails to open reports errno as kSourceFailed, and Begin or Commit failures report out.Error() as kTargetFailed. The old kWriteFailed result is no longer returned. Callers that switch on it, and anything that shows a message for the new result, still need a look.

Lines now pass through a small helper that drops one trailing "\r" and writes "\n". A CRLF source therefore produces LF-only output, and a title or header given with a stray "\r" is normalised too. The existing rule stays in place: a given title or header replaces the source's first or second line. If the source has no second line, only the title or the source's first line (plus any given header) is written.

Tests should pin several things. Exporting onto the source, through another path or a link, returns kTargetIsSource and leaves the source byte-for-byte unchanged. An empty source leaves a pre-existing target intact. A target in an unwritable folder reports kTargetFailed with a nonzero error and keeps the old file. A symlinked target is still a link afterwards. CRLF input comes out as LF.